The test sources, this records test among them, do not match the layout the rest of the code is held to. Class and struct declarations open their brace on the same line. Wrapped continuation lines use a shallow indent. Many lines of test data, comparisons and assertions run well past the usual width. Running the project's formatter over the tests therefore churns them, and that noise hides real edits in later reviews. I want the tests brought into the standard layout so the formatter leaves them alone, with no change to what any test checks.

This records test, and others like the markbook, owner and exit tests, only loosely follows the house style. TestRecords opens its brace on the declaration line, and continuation lines are indented by four spaces. Several statements sit on one long line. These include the QVERIFY on the answer-counter text, the QCOMPARE around formatAnswerRecord with its std::span, the setFileTime call, and the boxStatus initializer list. So does a run of QTest::newRow rows. None of this is a bug. It only means the formatter rewrites these files every time someone touches them.

My fix is to let the formatter settle the layout once instead of hand-adjusting individual lines. Hand edits would drift again, and the goal is that a later formatting pass produces nothing. That means accepting its choices even where they look a bit odd. One example is that it breaks chains of adjacent string-literal operands. In damagedRecord_data, the final "futuu", "" or "bunsi" column lands on its own line. In the markbook linear-text rows every expected string moves under its input. I leave that as the tool wants it rather than fight it with local overrides, which would be one more thing to maintain.

The main point to confirm is that only whitespace and line breaks move. In the data functions that means every operand, in order, stays exactly as it is. That covers recordFormat_data, recordRoundTrip_data, damagedRecord_data, damagedStatusFile_data, mergeMediumQuestion_data and counterReading_data. The binary-garbage QByteArray keeps its explicit length of 13, and the garbage row in counterReading_data keeps its length of 8. Splitting a string literal across lines would be a real change, so each long literal stays whole and only the call around it wraps. This applies to the expected counter-file text, the status lines in mergeCopiesFlagsOnly and the "huge numbers" input. Those literals still need checking one by one.

Comments need some care. The trailing note in storeFailureReported, about a file sitting where the folder should be, stays attached to the assignment after it wraps. The note about pages without a saved file stays beside its QVERIFY. The keypad symbol loop still iterates the same initializer list of QStringLiteral values, now wrapped under the for. Its single-statement body, keypad.append(cell(sym)), keeps having no braces. The recheck lambda in mergeMediumQuestion still picks "ZEL" when tries equals foundOnTry and "OTHER" otherwise. Only the conditional moves to a continuation line.

The same pass goes over the other test files so the whole test tree is consistent. There, the other class and struct declarations get the brace on its own line. LeftBehind's workingDatCount return wraps at the plus, and the parkedUnder column comment loses its extra alignment spaces. A partial sweep would leave the next formatting run with work to do, and that defeats the purpose. Non-test sources probably need the same treatment, but that still needs a look before I widen the scope.

There is no new behaviour to pin down, so no new test is needed. What needs confirming is that the suite builds and that every data-driven test still has the same rows with the same names and values. A renamed or merged row from a botched edit would show up as a changed row name or count. After that, running the formatter over these files again should change nothing.